When nothing is playing, the audio output keeps the device running and mixing silence indefinitely, which wastes power and CPU. The device should be able to rest while idle and start again when a channel plays. When it restarts, sound should come promptly rather than after a buffer of silence.

The PortAudio output opens its stream with only clipping and dithering disabled, and it has no way to stop or restart the device apart from full start and shutdown. The engine now wants every output to be able to rest and wake, and BASS_ChannelPlay wakes the output before play returns. So this backend needs rest and wake overrides. The cheapest mapping is Pa_StopStream and Pa_StartStream on the stream that is already open. Closing and reopening it would redo device negotiation on every wake. Both calls fail cleanly when stream_ is null. A failed wake is reported, and the caller then stops the channel.

On a restart, PortAudio would normally prime the output buffers with zeros, so a just-played channel would be heard only after a buffer of silence. Passing paPrimeOutputBuffersUsingStreamCallback makes the first buffer come from the mixer. A test should check that a play after an idle rest produces audio, and that the mixer's render pass count stops rising while the output rests.